A touch that slides away and then comes back near where it started still counts as a tap, so it can feed into a double- or triple-tap. Only a touch that stays within the tap distance the whole time should count toward the tap count.

Right now TapCounter::began records previousPoint_, and ended decides previousWasTap_ using only three things: the touch was not cancelled, fingersDown_ is zero, and the end point is within kDistance of previousPoint_. Nothing in between is looked at. A finger can drag far away and come back before lifting, and it still counts as a tap, so the next began continues the count. The fix is to track whether the touch has strayed, not just where it ends. I add a strayed_ flag that began clears. A moved(point) method sets the flag once the distance from previousPoint_ goes over kDistance. ended calls moved with the final point too, so a touch with no move events still gets checked against its end position. The flag is sticky, which is the whole point: coming back does not undo it.

UIWindow::sendTouch has to call tapCounter_.moved on Moved phases. Stationary is already turned into Moved before that check, which is harmless. With several fingers, each began clears the flag and resets previousPoint_, so a finger that strays before another finger comes down does not mark the gesture. That is probably fine, but I should check it against how fingersDown_ counting is meant to work. A test should drag a touch out past kDistance and back, then tap again, and assert the count drops back to 1. It should also confirm that a small wobble within kDistance still keeps the count going.